Tests that check how much memory reading a crafted image costs only measure anything under the address sanitizer. On other builds they report 0 and pass without checking. Ordinary builds should catch a reader that asks for an oversized block, even if the reader copes with the refusal.

Today AllocMem refuses any request above gAllocationLimit by returning nullptr, and nothing remembers that it happened. A reader that handles the null quietly therefore leaves no trace. The test helper only learns allocation sizes from the sanitizer's malloc hooks, so outside that build its largest-allocation figure is always 0. I want the allocator to record the largest refused size. I'll keep it in an atomic beside the limit and raise it with a compare-exchange loop, so concurrent refusals keep the maximum rather than the last one. Setting the limit resets it to 0, which ties the record to one limit window.

The helper then sets the limit in its constructor and clears it to 0 in its destructor. It reports the larger of the hooked maximum and the refused maximum. A refused block counts because it was asked for. I need a declaration of the accessor in the limit header. The PNG tests should pass their own bound where it differs. A test should pin that an oversized request yields nullptr, shows up as the refused size, and that resetting the limit clears it.